When a document window first opens, the page is fitted to a view size nobody ever sees. A tiling desktop hands the window its tile only when it first becomes active, and a frame learnt after showing shrinks the window right after the fit. Because every later resize keeps the zoom, the page stays fitted to the wrong size. The page should be fitted again whenever the desktop, not the user, sets that first size, while user resizes still keep the zoom. A window maximized from its first show should also still remember a normal rectangle.

Today the view's OnSize always calls engine->ResizeView(), which keeps the zoom. On the window side, SetFrameRect either stores a pendingFrame_ or places the window. ApplyPendingFrame later resizes the client once the frame margins are known. The queued check in GeometryChanged records normalFrame_ only when the window is in the normal state with nothing pending. Maximize waits only for pendingFrame_. So a window that the desktop maximizes or tiles from its first show never gets a normal rectangle of its own. A Maximize that arrives after ApplyPendingFrame has called resize, but before that resize lands, calls showMaximized and may be lost under it.

The cause is that the view cannot tell a size the window system is still settling from one the user chose. I want the frame to answer that question through CFrameWnd::IsSettlingFirstSize, backed by the Qt window. It should say the size is still settling until the window has first been activated and the program has been idle once, because the tile's size comes with the activation. It should also say so while the window is being shrunk to a frame it learnt only after showing. I track the first part with a flag set in a zero-delay timer after the first WindowActivate in event(). I also emit a "window-settled" trace so a test has something to wait on. For the second part, ApplyPendingFrame marks fittingToFrame_ only when the new client size actually differs, since a resize to the same size would never clear it. resizeEvent clears it; by then the layout has already passed the size on to the view.

I also considered a fixed settle timeout. I rejected it as a guess at desktop timing. Refitting on every resize would throw away the user's zoom. Counting any maximize as settled would be wrong too, because a tile reaches the window looking like a maximize. So I only end settling for sizes the program itself asks for: MaximizeNow and EnterFullScreen set sizedByProgram_. The maximize paths in GeometryChanged and Maximize then go through MaximizeNow instead of calling showMaximized directly.

The maximize race is handled the same way. Maximize defers while fittingToFrame_ is set, just as it does for pendingFrame_. The idle check also returns early while fitting, so the normal rectangle and a waiting maximize are picked up only after the fitted size arrives. The existing kFrameWaitMs timer still bounds the wait. SetFrameRect now stores the requested outer rectangle into normalFrame_ before it reads the frame margins. That rectangle stands until the window is seen normal somewhere else, so a window maximized from first show still has one.

On the view side, OnSize calls ResizeView as before when there is no frame, when the frame is not settling, or while engine->inLayout is true, so a resize caused by a layout in progress does not recurse into a fit. Otherwise it refits. Page 1, at index 0, uses FitToWindow so the page it already holds is not decoded again; any other page goes through FitPage(currentIndex). The header comments and declarations for the new members and for MaximizeNow need to be added alongside.

Tests should check several things. A tiled or desktop-maximized first show ends with the page fitted to the final view. A resize after the settled trace keeps the zoom, and so does a program maximize or full-screen before activation. A Maximize requested while the frame fit is in flight still ends maximized. NormalFrameRect for a window maximized from its first show returns the rectangle that was asked for.